When a TLS connection fails today, the only thing callers get is a sentence of text plus a coarse failure kind. Nobody can tell, without parsing messages, whether a certificate was rejected for an unknown issuer, a name mismatch, expiry or self-signing. The Schannel and OpenSSL backends should report the same structured verdict for the same situation: what went wrong and why, plus a readable detail. On Windows the detail should carry the system error code. Both backends should also be checked against one shared set of certificate scenarios, so their behaviour cannot quietly drift apart.

Right now the Schannel session reports a failure through `FailureKind()`, which returns a `platform::TlsFailure` value, and through `ErrorText()`. For bytes that are not TLS, that text starts with "TLS handshake with localhost failed: ". The certificate test in this file has its own table of cases, and so does the `Https` test elsewhere. The two tables have already diverged. This one has "unknown CA, by name" and "the other CA trusted instead of the test CA". The `Https` one points its "no PEM certificate" case at a shell script, while this one uses `ca.key`. Both tests only compare the final exception string and the body, so a backend that gets the right words for the wrong reason would still pass.

The underlying need is a failure the code can inspect. I want the session, and the IO handler above it, to expose one failure value with a kind (handshake, certificate, and so on), a reason (none, unknown issuer, self-signed, expired, not yet valid, name mismatch, other) and a detail string. On Windows, the Schannel side will map chain trust status and `CERT_E_*` policy errors onto those reasons. It will append the code in hex, so a handshake failure's detail should contain "(0x". The host prefix no longer belongs in the detail; the handler's user-facing message can keep carrying it.

I could have copied the missing cases into each test's table, but that only postpones the next drift. A shared support header that lists the cases once gives each one its certificate, host, CA-file choice, expected kind and expected reason, and both tests loop over it. The CA file cannot be a literal path in the shared list, because this test resolves it through `Certs()` and the other through `SourceDir()`. So each case names which file it wants, and a helper turns that into a path against the certificate directory. A second helper builds the expected error string from the case and that resolved path, because messages about an unreadable or certificate-less file quote the path.

Reading the handler's failure after `Fetch` needs care. The client probably owns and discards its IO handler, so I construct a `TIdTLSIOHandlerSocket` on the stack with the same CA path. I hand it to the client with `SetIOHandler` as a borrowed handler, which keeps it alive for inspection after the Get. The client is still created with the same CA path, so both agree on trust.

There are edge cases. The good cases must report reason `None` and still receive the ten-byte body. The "no CA file" case relies on the system's trust alone and should land on unknown issuer. The self-signed case must be told apart from an untrusted root higher up a chain. The CA-file loading errors carry a different kind from a certificate rejection. `<map>` becomes unused here once the local table goes. The other test still keeps one server per certificate in a map.

Outside this file, the session interface in the OpenSSL backend has to move from the old `TlsFailure` to the new kind-reason-detail shape. The handler has to expose the failure it raised. The Schannel verdict code needs its chain inspection, and the shared cases header has to exist. The tests should pin down the exact error text, the kind and the reason for every shared case, the body on success, and on a garbage handshake the handshake kind with a hex code in the detail. A failed session should also stay failed on a later write.